Test fixtures that run the worker each reset the cancel flag by hand in SetUp, and only some of them also reset it in TearDown. Every worker-backed suite, this sandbox phase base included, should share one setup and teardown. Then per-test worker state is reset the same way everywhere, and a test cannot leak a cancel into the next one.

Today SandboxPhase derives straight from ::testing::Test. Its SetUp sets setup::s_cancel to false, clears faults and clears recorded requests, and its TearDown only clears faults. The tools, process and download fixtures repeat the same s_cancel reset, and each varies a little in whether TearDown resets it too. The shared fixture header provides a WorkerTest base, so I derive SandboxPhase from it. SetUp calls WorkerTest::SetUp() in place of touching s_cancel, and TearDown calls WorkerTest::TearDown() before clearing faults. Whatever per-test worker state that base resets then lives in one place. I am not hand-copying its body into this class, so later additions to the base reach every suite.

The includes move with the reorganised headers: convert.h is now reached as win/convert.h, and support/fixture.h is added. The suite-level static SetUpTestSuite stays as it is. Still to check: the phase tests should go on passing, and a test that cancels should not leave the next one cancelled.